Big schedules are slow: the main window builds a full editor for every entry and puts each one into the grid layout. Only the rows in view should get editors, so that long schedules open and scroll quickly, and the list must still show entries in order, numbered from 1.

Today Body makes one ScheduleEdit per entry and keeps them in ss, and showSs puts each one into a row of the MainLayout grid and sets its number. The test helper listShownInOrder checks that rowIn(grid, entry) equals the list index and that the No label reads i+1. Once editors sit on a fixed-size "EntryCanvas" widget placed in the grid, and are positioned by hand instead of being grid items, that grid-row check means nothing. The helper has to read the canvas geometry instead.

The plan is for schedule() to return list->editors() by value, with every editor made, rather than a reference to ss. The helper therefore copies that list once. For each entry it checks that the parent is the canvas, that No is i+1 and that the editor is not hidden, since pooled editors get hidden when released. From the second entry on, it also checks that y grows strictly and x matches the entry before, which means one column in order. The part of the helper that checks the cut buffer stays as it is.